The game downloader and the non-secure content downloader each ask the server for the content length in their own copy of the same code. When the server announces no length, the size is not explicitly marked unknown. Both should report an unknown size the same way.

Today COrbGameDownloader::GetContentInfo builds the download URL and calls Transport().QueryContentLength. On success it stores the length in contentSize_. On ORB_E_NO_CONTENT_LENGTH it swallows the error and leaves contentSize_ untouched. Any other failure is returned. CNonSecureContentDownloader::GetContentInfo repeats this block almost word for word against transport_. Because the no-length case never writes contentSize_, *size ends up as whatever value was there before. Callers then cannot reliably tell "no length announced" from a real size.

I'll put the query in one helper in orb::content, beside the download-URL builders, and take the transport as a CNetworkUtil reference. Each downloader's block then becomes a call plus a FAILED check. The helper maps ORB_E_NO_CONTENT_LENGTH to -1, which the header comment documents as CDownloaderBase::kSizeUnknown. It passes other failures through. Keeping the helper free of downloader state lets both classes share it. I still need to check that every consumer of contentSize_ and *size handles -1. A test should pin down that a missing length gives -1 with success, a real length comes through unchanged, and other errors still propagate.